A frequency-class result group produces a single KAV record, however many count lines the user entered for it. A group by biological condition, for example a female adult count and a male juvenile count, or a group by physical condition with several length classes, collapses into one record. The per-class values and counts therefore never reach the export. Each count line of such a group should give its own KAV record, carrying that line's condition values or bounds and its count. A group whose count lines were all deleted should still give exactly one record, with no class.

Today the writer for a frequency-class group builds one KavRecord from the entry and returns its lineWithoutResult as a single string. The count lines on the BioGroup are never read at this point. For a group by biological condition they sit in bCountRows, shaped like "Bcount,FEMALE,ADULT,4,". For a group by physical condition they sit in pCountRows, shaped like "Pcount,50,99,7,". I need a helper that splits one of these lines into its two values and its count. It drops everything up to the first comma, which is the key. It drops one trailing comma. It takes the next two comma-separated pieces. Whatever remains is the count, so a comma typed inside the count survives.

For each non-empty row I build a KavClass. For a group by biological condition the two values fill the biological-condition slots. For a group by physical condition they fill the bound slots. The count goes into both kinds. Empty rows, which are left behind when a line is deleted, are skipped. If no class remains, I add one default class so the group still yields its single record. Each class becomes one KavRecord built from the entry, the source and the class. The function now returns a vector, so I rename it frequencyClassRecords.

Callers have to change with it. The golden test appends the vector directly instead of wrapping one string, and any other callers probably need the same look. KavRecord needs a constructor that takes a source and a class, which I still have to check or add. Tests should pin down several things: one record per count line with that line's values, empty rows skipped, a group with only deleted lines giving one classless record, and the golden record count rising to two extra 88-field records. A count typed with stray spaces, such as "2 ", should also be covered, since it is kept as typed.